On the non-Windows path, a frameless window maximised by double-clicking its title bar (or through the helper's maximise button) is handed to Qt's plain showMaximized(). That ignores the maximised margins, so the maximised window does not cover the screen's work area grown by those margins. Restoring does not reliably return the window to where it was before. Maximising should use the work area plus the margins, and restoring should return the window to its earlier geometry.

Right now mouseDoubleClicked, on a caption hit with resizableBothWays(), calls window->showMaximized() or window->showNormal() directly. That bypasses the SystemWindowMover that stands in for the window manager, and nothing applies maximizedMargins(). The Windows branch already has an availableGeometry() helper, so I will move it out of the Q_OS_WIN block for every platform to use. Then I will add showMaximized and showNormal on the private class. When a mover exists, showMaximized records normalGeometry, but only if the window is not already maximised, so a second call does not overwrite the saved geometry with the maximised one. It then asks the mover to maximise onto maximizedGeometry(availableGeometry(), maximizedMargins()). showNormal takes normalGeometry with std::exchange, which clears it, and passes it to the mover. A window without the frameless flag has no mover, so in that case both calls fall back to QWindow's own methods. The double-click handler and, probably, the maximise button action should go through these calls. That needs checking.

RecordingWindowMover needs showMaximized/showNormal overrides that record the geometries they receive. In the test, a double click should record the work area adjusted by -3/+3, and restoring should record QRect(100, 100, 800, 600). Calling the helper directly should produce the same result, giving a second maximised entry. This also confirms that the state toggles.